Card windows currently print card receipts through the fiscal printer's generic vinculado and gerencial sequences, whatever the printer model. They should print with the routine specific to their printer's model. The generic path should remain, and its documentation should state where each applies.

FiscalCardReceiptPrinter wraps a fiscal::FiscalPrinter. It prints either a voucher linked to the card payment of the coupon just closed (Imprimir_Vinculado) or a managerial report in card mode (Imprimir_Gerencial). It lets the printer's own sequences ask the operator to retry. It separates copies by the tear-off line on Bematech models and by five blank lines on the others. Its comment does not say that it uses only generic sequences, so a reader could assume it is also what the card windows use. Once those windows print through their model's own routine, that assumption is wrong. I am keeping this class's behaviour as it is and restating its scope in the comment: generic sequences only, with the card windows pointing elsewhere.

The real work is in other files. The card windows need to pick a printer-model routine, and the comment should name the header that holds those routines. A test there should confirm that a card window uses its model's routine and not this class. It should also confirm this class still separates copies correctly, by the tear-off line on Bematech models and by five blank lines on the others.